Every identity value today costs a heap allocation, even a plain integer. That matters most for positional identities and for lists keyed by integer index: a long document or a lazy stack of a couple of thousand rows creates thousands of these ids on every flatten, and each one allocates. Integer identities (int and 64-bit) should cost no allocation. Their hashing, equality, type reporting and typed access must stay what callers expect, and other value types should keep working exactly as before.

Right now ViewID holds every value through a shared_ptr to a type-erased Holder. Construction always calls make_shared. hash, valueType and as<T> all go through that holder, and an empty ViewID hashes to 0 with a null type. Flattening children hands each one a positional id built from an int64, and ForEach over a range probably keys by int. So thousands of rows mean thousands of small allocations that exist only to carry an integer.

My plan is to store int and std::int64_t in place. A small union holds the number, and a tag pointer uses the same detail::typeTag addresses the holders already return. That way valueType() reports the same tag it would have given before, and as<int> or as<std::int64_t> can return a pointer into the union. I'll pick the branch with if constexpr in the constructor, so every other type still goes to a Holder. I could have pooled or cached holders for small integers, but that still costs a shared_ptr copy and atomic refcounts. Keeping the value inline is simpler and makes copies cheap.

Edge cases. An int and an int64 with the same numeric value have different tags, so they must stay unequal, just as two holders of different types were unequal before. Equality (defined out of line) has to check the small path first: if either side is small, compare the tags and then the widened values, and never fall through to comparing holders. The hash widens both to int64 and uses std::hash of that, so equal ids hash equally. ViewID::pair and anything else that reads holder_ directly also needs a look, because a small id now has a null holder_ and must not be treated as empty. One more subtlety: as<T> with a T other than the two integer types must still work through the holder branch. Putting the holder check in the final else of the constexpr chain handles that.

Tests should check that int and int64 ids round-trip through as<T>. They should check that equal values compare equal and hash equal, that int(5) and int64(5) stay unequal, that a small id never equals an empty one or a string id, and that string ids behave as before. At a higher level, the lazy stack of 2,000 rows in a scrolled window should still lay out and scroll to its last rows correctly.